The export/save dialog in the audit record window (Tfrm_Sjjl) is a plain Qt file dialog. It looks and behaves differently from the file dialogs in the rest of the application. Exporting audit records should open the same shared file dialog used elsewhere, so users get a consistent experience.

Right now exportClicked returns early when m_records is empty. Otherwise it builds a QFileDialog directly with the title "导出/保存为", sets AcceptSave, applies the filters from exportFilters(), and sets DontConfirmOverwrite. That bare QFileDialog skips whatever common behaviour the app's own file dialog wrapper provides. The wrapper probably handles things like styling, remembering the last directory, or native-versus-Qt choice. That is the inconsistency. The smallest fix is to construct a FileDialog instead and include app/FileDialog.h.

I keep calling setAcceptMode, setNameFilters and setOption with the QFileDialog enums. That only works if FileDialog derives from QFileDialog, or exposes the same setters with the same constructor signature (parent, title), so I still need to check its header. I would rather swap the type than duplicate the wrapper's setup here. One thing to watch is that DontConfirmOverwrite still takes effect and is not overridden by the wrapper's defaults, because this code probably does its own overwrite check later. A test should confirm the save dialog opens with the export filters, returns the chosen path and filter, and does not ask twice about overwriting.